Data log files have no way to say where a session was played. Users want to record the hall and the machine number with a session, and want the library's session summary to show them. Adding this must not break compatibility. Files saved before the hall information existed must still load as complete and must leave no stale hall behind. Files that do carry it must still load as complete in a build that does not know about it. The summary should pick the values up without reading the logs.

Right now SessionSummaryReader::Read takes the status snapshot, the machine configuration backup, the first games row, the log managers, the virtual balance rates and the memo from the archive, and nothing else. There is nowhere to put a hall or a machine number. I am making the hall information its own optional archive member, DataLogMember::HallInfo, with a small value type that serializes to bytes and is registered through the member registry like the other members. Adding two fields to an existing member such as the status snapshot would change a format that older readers already parse. A separate member lets a reader that does not know it simply skip it.

In the summary reader, I look up the member only if the archive has it. I parse it with FromBytes and fall back to an empty value when parsing fails, then copy Hall and MachineNumber into the session. When the member is absent, the session fields stay at their defaults. The header comment of the reader needs to list the hall information among what it reads.

The compatibility rules are what the test must pin down. I write a helper that loads a file into a test session: it restores the file's own machine configuration first, then calls LoadDataLogFile and returns its outcome. There are four checks.

First, with the hall member registered, I preset info to a stale value and load the old Saved fixture. The load must be Complete, and info must come back empty. This proves the member provider clears its state when the file lacks the member, rather than keeping whatever was there.

Second, I set a hall with non-ASCII text and angle brackets, plus a machine number with a space and a period, and save through the registry. The save must report Written.

Third, a fresh session without the member registered must load that file as Complete. An unknown member must not downgrade the outcome.

Fourth, I reset info, reload with the member registered, and expect both strings back exactly. SessionSummaryReader::Read on the same file must then return a session whose Hall and MachineNumber equal them and whose Complete flag is true.

The test needs the load, save and hall-info headers added. I still need to check that the loader really treats unregistered members as ignorable, not as extra data that makes the load incomplete. I also need to check that the session summary struct already has the Hall and MachineNumber fields.